Deferred run-loop tasks may currently leave out the object they call back into. If that object is destroyed first, the task still runs against freed memory. Every deferred task that touches an object should be tied to that object's lifetime. Tasks that hold only a caller's completion or plain values should be marked as deliberately unbound. This file's presentation and dismissal completions need to follow that rule.

RunLoop::post is becoming a function whose context is required: a null context drops the task, and a literal nullptr does not compile. In ViewController::present, dismiss and dismissChainAbove, I hand the caller's completion to RunLoop::post with no context, both in the done lambdas and on the early return when no presenting host exists. Under the new rule those calls would no longer compile, since post has lost its default context. The completion belongs to the caller, not to the view controller. The caller may well be dismissing the very controller that would otherwise be its context, so tying it to guardVc or guardHost would be wrong. The right call is RunLoop::postDetached. It still defers the completion to a later turn and never runs it inside the caller, but it carries no lifetime guard.

The other work inside done stays as it is, since those lambdas already check guardVc and guardHost before touching the controllers. I should also look over the rest of this file for after, every or animate calls that pass a null context; that still needs a look. A test should confirm that a completion passed to dismiss with no presenter still runs on a later turn and not synchronously. It should also confirm that a present completion still fires after its view controller is destroyed.